The table-layout test checks that each seat's tile groups and the info board keep clear of each other. It misses the hand laid open at the end of a round, so an overlap there would go unnoticed. The hand group should also cover that laid-open row. The header should also say that the tile just thrown is left out on purpose, because it is meant to stand large above its seat's tiles for a moment.

Today TableLook::HandAndMelds builds the seat's box from the 14 hand slots laid with kTileHand, plus the meld slots for four melds of three to four tiles each. When the hand is laid open at the end of a round, its tiles go into a different area, kTileResultRow, and the test never lays a tile there. If the art or the layout arithmetic pushes that row into the info board or into another seat's groups, nothing catches it. I could give the result row a group of its own, but it takes the hand's place on screen, so I fold it into HandAndMelds. I lay all 14 slots through the same Each helper, passing 0 in the last Lay argument where the hand passes 1. I am not sure what that argument means, so I still need to check Lay to confirm that 0 gives the laid-open state.

The test's header comment should also say that the tile just thrown is left out on purpose. It stands large above its seat's tiles for a moment, so a reader won't think the test forgot it. Once the change is in, the test should fail whenever a seat's open result row meets the info board or another seat's groups, at every window size the test runs.